The command history can't yet support a history popup or a history reloaded from file. It keeps empty lines when they are committed, entries can't be deleted from it, and a saved list can't be loaded back in. The popup must be able to delete a line for good. A restored history should follow the same rules as lines typed live.

Right now CommitToHistory joins the current line with the given text, clears the current line, erases any equal older entry, and then stores the result unless it is a lone CR. That means a bare commit with nothing typed can still leave an empty entry in m_entries. Empty entries are useless in a popup. I'll reject them in CommitToHistory too, so live commits and loaded entries share one rule. The header comment needs to say so.

For deletion, Remove just erases every entry equal to the given string. SetEntries takes the vector by value so I can move strings in. It clears m_entries and feeds each entry through the same dedupe-and-filter steps, so a later duplicate wins and sits newest, and CR or empty lines drop out. The history popup in the control UI calls Remove on Delete. Tests should pin down that an empty commit is not kept, that duplicates in a loaded list collapse to one entry at the later position, and that Remove clears all copies.